After a run, the "fewest teacher gaps" line names the solution with the smallest total of gaps. That solution can still leave one teacher with many gaps. The line should name the solution whose most burdened teacher has the fewest gaps, use the smaller total to break ties, and say that plainly.

Today FewestGapsLine is documented to name the run's first solution with the fewest gaps, as in "Λύση=3 (24 συνολικά, έως 1 ανά καθηγητή)". The order of that text shows that the total is what gets minimised. A low total can hide one teacher with a terrible day. So I want a lexicographic order: the per-teacher maximum first, the total only among equals, and the earliest solution in the run when both are equal. I prefer this to a weighted score of the two numbers, because a score would be hard to explain in one line.

The wording changes with it. The line now leads with "τα λιγότερα κενά του πιο επιβαρυμένου διδάσκοντα: έως 1 ανά καθηγητή", followed by the total, so the reason for the pick is readable. The line stays empty when the run found nothing. The column heading kGapsColumnHeading keeps its own order, total first, and I leave it alone. The implementation behind FewestGapsLine probably needs its comparison reworked to match the new comment, which I still have to check.

A test should give two solutions where the one with the lower total has the higher maximum, and expect the other one to be named. It should also cover equal maxima decided by the total, a full tie resolved by run order, and an empty run giving an empty string.